The engine-backed web UI backend cannot do most of what the web API now asks of it. It cannot check one of the registry's own nodes by its id, connect to a chosen node, list the registry's nodes with their health, or report live engine state and wait for changes to it. The web UI needs all of these to show nodes and connection status and to let users pick a node. Node listings must say whether a node has credentials but never reveal them.

Today EngineBackend overrides Check against a free-form target, Connect to the last checked server, and Disconnect. The webui::Backend interface now declares CheckNode, ConnectTo, Nodes, GetState and WaitForState, and the fake backend in the API tests already implements them, so the engine side has to provide real versions. For CheckNode I look the node up in the registry and then reuse Check with its host, port, type and credentials. That way the remembered success and the check limit stay in one place and are not duplicated. The edge cases return their own verdicts: "Unknown node" when the id is missing, "Invalid port" when the port cannot be used, and "Invalid credentials" when the node file gave a credentials error, because credentials like that are never offered. ConnectTo goes through control::ChooseConnect, so the web UI behaves like the control API and logs the same line.

Nodes maps each registry node to NodeInfo, sorted by id, and turns credentials into a single boolean. GetState reads the shown version first, so a change made after the read is waited for rather than missed. It then fills in the node's health. While route mode is on and the route kill switch's last check was of the node's address, that check supplies the health. Otherwise the auditor's health is used, keeping the latency from the last successful check after a failure. WaitForState just forwards to EngineState::WaitForShownChange. Tests should pin down the sort order, the credentials flag, that NodesJSON never contains the username or password, and CheckNode's three failure verdicts.